The dialog instance ID record that line playback attaches to a playback controller is still reached through a "legacy" header and a type nested inside the old DialogInstance. Callers should use it as a standalone dialog ID type from a non-legacy location, and line playback, subtitles and their tests should behave exactly as before.

Right now StartLine includes dialog/legacy/DialogInstanceID.h. When the dialogInstance hook returns an id other than -1, StartLine allocates a DialogInstance::InstanceID, sets mID and attaches it with AddObjData under DialogInstanceObjDataName(). Subtitle::DisplayCommon reads the same record back through GetObjData<DialogInstance::InstanceID> and falls back to -1 when it is absent. The only thing that couples these ID-carrying spots to the old DialogInstance class is that nested name. I could keep the nested name behind an alias, but that still ties the callers to the legacy header. I would rather point the includes at dialog/ids/DialogInstanceID.h and use the plain DialogInstanceID type everywhere.

Both sides have to change together. Writer and reader must agree on the template type, or the lookup would miss the record and the subtitle would quietly get -1. So StartLine, Subtitle and the tests that seed or read the "dialog_instance" obj data all move at once. The hook still returns -1 for "no instance", and I leave that as it is. The existing tests should hold without change: seeding 7 gives mDlgInstanceID 7, and a hook returning 5 sets up both the controller record and the subtitle with 5. Other includes of the legacy header still need a look.